The test file for the table tool does not follow the project's formatting. Many lines run past the agreed column limit: the CSV header constant, several long expectation messages, the option list in the usage test and some long calls. Short member functions sit on one line where the rest of the code puts the body on its own lines. The file should be laid out the way the formatter lays out the rest of the project, so that running it leaves nothing to change. What the tests check and what they expect must stay exactly the same.

Today the file mixes hand-wrapped and overlong lines. The `kHeader` string has a first literal piece that ends in `GToolOffset,` and runs past the limit. `DataFile` is a one-line function. Several `EXPECT_EQ` and `EXPECT_NE` calls put the whole message, and the streamed `<< file` or `<< result.Out`, on one long line. The expected CSV blocks break after `kHeader +` and hang the row literals at a deep indent. None of this is wrong at runtime, but running the formatter over the tree rewrites these lines. That makes noise in any later edit to this file, and the file disagrees with the rest of the code.

The cause is simply that the file was written before the formatting rules were applied, or was edited by hand against them. The other files going through the same pass show what those rules are. The column table is packed into aligned pairs. One-line `constexpr` helpers such as `Bit` and `DecimalsOf` are expanded. Empty class bodies become `{}`. Includes are sorted. So I treat this as one mechanical reformat, not a rewrite of the tests.

I run the formatter over this file rather than re-wrapping lines by hand. A hand layout would drift from the tool's output the next time someone runs it. The only choices left to me are the ones the tool makes. The header splits after `GCutterComp,`, with `GToolOffset,` on its own short line. The expected-output blocks start their first row literal on the same line as `kHeader +` and align the rest under it. A message too long even for a continuation line moves to its own line after `EXPECT_EQ(` or `EXPECT_NE(`. The shell-quoted option strings in the usage test reflow across two lines of the braced list.

The edge cases are all about keeping the strings byte for byte. Adjacent string literals join at compile time, so breaking `kHeader` between `GCutterComp,` and `GToolOffset,` keeps the same text. That holds as long as no character is lost or added at the seam. The comment `// ends in a lone CR` must stay with the row for line 4, because it explains why that row looks the way it does. Literals such as `"--rapid-rate' '1000' '--summary"` and `"--summary' 'two"` carry embedded quotes for the shell. Only the whitespace between list items may move, never the contents of a literal. The `<< file`, `<< summary.Out` and `<< result.Out` streams must still attach to the same assertions after they move to a new line.

Nothing else has to change for this file. The other files being reformatted in the same pass are independent of it. One thing still needs a look: whether the build or CI runs a format check that this file would now pass. If not, probably nothing enforces the layout yet.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite compiles and passes exactly as before, with the same header text, the same expected rows and the same error messages. A rerun after formatting should pin that down. I also run the formatter a second time and check that it makes no further changes to the file.